The board simulator has no model of the USB host behind the keyboard/mouse HID gadget devices or of the IR controller on the board's ttyS1. Nothing sits at the far end of those lines, so the firmware's HID and IR paths cannot be exercised, and a test cannot deliver an IR frame to the board or set the keyboard LED state a host would send. The simulator should model both peers. It should show their state in the status JSON. It should also accept two control commands, "ir receive <hex bytes>" and "hid leds <n>", so tests can drive these paths from outside.

Today `Board` owns a watchdog server, an HDMI input, and `SerialPorts`. `SerialPorts` creates ttyS1, ttyS2, and the PC end of the RS-232 line, and it holds the IR pty master itself. Its status JSON lists a `serial` entry and counts `irBytes_`. Nothing in the simulator plays the part of the IR controller or of the USB host on the hidg devices. The firmware side now calls `MAIN_IR_set` from `CmdSetIrMode` and `SetIrVoltage` on board types 0 and 1 (M and MS), so the IR line will see traffic from the board that needs a peer.

I'll add two owned models to `Board`, `hid_` and `ir_`, each built from `dir_` and started in `Run()` just after `serial_`. The IR model needs ttyS1's master side. `SerialPorts` already opens it, so I'd rather not make a second pty. I hand over the existing fd through `IrMasterFd()` and call `ReleaseIrMaster()` first, which sets `irTaken_`. I'd want to check how `SerialPorts`' own thread uses that flag, because it probably has to stop reading the IR master once the flag is set. Otherwise the two readers would race for the bytes. Passing ownership only one way keeps things simple.

Shutdown order matters. `ir_` and `hid_` stop after `hdmi_` and before `serial_`. The IR model stops before `SerialPorts`, which opened the fd it uses. I'd still need to confirm which object closes the fd in the end.

The control socket gets two commands. "ir receive " takes the rest of the line as hex through `ParseHexBytes`. It replies "ok" only if parsing succeeds, `ir_` exists, and `Inject` accepts the bytes. In every other case it replies "error cannot inject". "hid leds " converts the rest of the line with `std::stoi` and casts it to `uint8_t`. It replies "error no keyboard" when `hid_` is missing or `SetLeds` fails. A non-numeric argument makes `stoi` throw, so I need to check whether `HandleCtl` catches that. Values above 255 are cut down by the cast. The status JSON gains `hid` and `ir` keys, each `null` when its model is absent, the same way `serial` works.

Tests should check that the status JSON carries both new keys and that they are valid JSON. "ir receive" with good hex should reply ok and the bytes should show up on the board's ttyS1. Malformed hex should give the error reply. "hid leds" should reply ok once a keyboard is present. Shutdown should join every thread cleanly. It's also worth checking that the serial thread no longer takes bytes from the IR line once it has been handed over.